Clicks in the terminal front end are sometimes lost: when several mouse reports reach the program together, only some of them come through as presses. Pasting is also unreliable, because escape sequences and control characters inside pasted text get taken as keys. Every left-button press should land on the box under it. A bracketed paste should arrive as the literal text, cut at its first line break.

Right now the session hands the mouse to ncurses through mousemask(BUTTON1_PRESSED) and mouseinterval(0), and handle() asks getmouse() about each -KEY_MOUSE. ncurses merges reports that arrive together, so a press can vanish. I want the terminal itself to report clicks: turn on modes 1000 and 1006 next to bracketed paste, define "\033[<" as a MouseReport key, and read the rest of the report myself ("button;column;row" then M or m). I also drop mousemask so ncurses does not turn on a mouse mode of its own and compete for the same reports. Only button 0 with a final M counts as a press. Releases, other buttons, and reports that are cut off or malformed give {-1, -1}, which lies inside no widget. The columns and rows arrive counted from 1, so I subtract one from each. The destructor turns the modes off in the reverse order they were turned on.

The paste end no longer needs its own defined key, so MouseReport can take the slot that PasteEnds held. readPaste turns keypad off, so nothing inside the paste is decoded as a key, and reads until the text ends in ESC[201~ or the deadline runs out. It then strips that bracket and cuts the text at the first CR or LF. Tests should check that two presses sent in one burst both register, that releases are ignored, and that a paste containing an arrow-key sequence and a newline comes out literal and cut at the newline.